The schedule editor and the alert profile editor each carry their own copy of the same dialog behaviour. Both open modally, run their setup when shown, and centre themselves over the owning window or the screen. Both also repeat the same name-list fill, select and sync code. This duplication should be removed so the two editors behave identically and later fixes land in one place, with no visible change for users.

Today TScheduleForm and TAlertProfileForm both derive from QDialog. Each has its own showEditor() that just calls exec(). Each overrides showEvent to call FormShow() and centreOverParent() on non-spontaneous shows. The centring code is the same in both: adjustSize, then centre on the owner window's frameGeometry if it is visible, otherwise on the screen's available geometry. The list-box helpers are also near copies: clearing under a QSignalBlocker, taking the first selected row bounded by the list count, and renaming items in place unless the counts differ. I'll move the dialog part into a shared TEditorDialog base in ui/pickers, with FormShow as a virtual hook the forms override. The list-box part goes into NameList helpers.

I'm choosing a base class over a free centring function because the showEvent override, showEditor and the FormShow hook all belong together. Then the forms only declare FormShow() override and drop their showEvent, centreOverParent and the QScreen/QShowEvent includes. Edge cases to keep: spontaneous shows must not re-run FormShow, a hidden or absent owner must fall back to the screen, and NameList::sync must report a count mismatch so reloadNames still runs. Tests should check that FormShow runs once per exec and that selectedRow returns -1 beyond the list count.